A stream accepts every sample handed to it through the objects16 and speaker-layout PCM push calls. Each push reports all of its input as consumed, even when the output is full and nothing can render. A caller that pushes a long programme before pulling makes the stream buffer all of it, so memory grows without bound. These pushes should take only what fits within a fixed limit of queued frames and report exactly how much they took. The caller can then carry on from that point after pulling, and the output should match a caller that pushes one frame at a time.

Today push_objects16 sets *consumed to the full frame count right after its flush and null-argument checks. It then appends every block through append_objects16_frame and calls process_objects16_frames once. push_pcm_layout works the same way. It hands the whole push to pcm_input.append and reports every sample as consumed. It then turns each ready frame into an objects16 frame and processes it. Nothing limits how much waits in objects16_pending or in pcm_input when the output is full. The stream therefore holds whatever the caller gives it, and this is the unbounded growth to fix.

The header now defines kMaxQueuedFrames for every kind of input, so I need a measure of how much objects16 input is waiting. I will add objects16_room(), which returns the room left in samples per plane. Whole frames in objects16_pending count as unread() / kFrameFloats * kFrame, and objects16_partial_fill adds the partial frame. When pcm_input is configured, its pending_frames() also counts, because speaker-layout input eventually becomes objects16 frames. The function returns zero when waiting input reaches kMaxQueuedFrames * kFrame, and otherwise returns the difference. Both push paths share this one limit, so mixing them cannot double the allowance.

For objects16 the layout constrains where a caller may resume. A push is a run of whole-frame blocks whose planes sit 1536 floats apart. A caller resumes at samples + taken / kFrame * kFrameFloats, so taken has to land on a block boundary unless the push finishes. Each round therefore takes the whole rest of the push if it fits in the room. Otherwise it takes room / kFrame * kFrame. After appending, it updates *consumed and calls process_objects16_frames, since rendering can free room. The loop ends on an error, when everything is taken, or when a round takes nothing. I chose this loop over a single capped append so that a push makes as much progress as the output allows, and because a round that takes nothing cannot loop forever.

For PCM layout there is no block structure, so any sample count is a valid place to resume. Each round appends min(remaining, room) samples at samples + taken * channels and drains the ready frames. It then calls process_objects16_frames anyway, so frames held back while the output was full move on once the caller has pulled. It exits under the same three conditions. Samples that are appended but do not complete a frame still count as taken, so a retry must not push them again, and the existing comment already says this.

Some edge cases need care. A null or empty push must still report zero taken and return early. Refusing after flush is unchanged. A partial last block inside a push must be taken only when it ends the push. The E-AC-3 and core PCM paths get the same kind of bound in their own files, through bed_room and eac3_room. The header declares objects16_room, so the declaration has to match.

The test should have a caller push about 300 frames without pulling, in both objects16 and PCM-layout modes. It should see that the stream takes 256 frames of input and then only what rendering frees. The caller then resumes from the consumed count, pulling in between. The complete output must equal that of a reference stream fed one frame at a time. That shows that nothing is lost or duplicated, and that objects16 resumes at block boundaries.